The test that has text set from another thread and then stops both display threads is weak. It waits up to a fixed ten seconds for an invalidation count and then only checks that the count reached three. It should prove that each scroller actually drew its new text. It should also prove that nothing draws once the threads are stopped.

Right now, after the writer thread sets the track line to kWide196 and joins, the test polls host_.invalidations() until it reaches 3 or a ten-second steady_clock deadline runs out, sleeping 5 ms between checks. After the scope ends it asserts EXPECT_GE on that count. Counting invalidations does not tell me which scroller drew or what it drew. It also says nothing about whether drawing stops after the threads are joined. That "stop" behaviour is half of what the test name promises.

I'll wait on observable output instead, using a shared WaitUntil helper from support/wait.h. The condition is that the title's first glyph pixel is kWhite and ScrollPosition(kTrack) is above 0, since only a drawn tick advances it. Once the scope closes and both threads are joined, I record the invalidation count and sleep three times ScrollThread::kTickInterval, which is long enough for several ticks. Then I assert the count is unchanged. The final white-pixel check stays as it is.